The comment in UseChineseFonts says there is no need to list the machine's fonts because that is slow. Yet songTiInstalled does query the font database. A reader could take this for a contradiction or a hidden cost. The comments should say plainly what each part does.

UseChineseFonts registers substitutions for "宋体" and "SimSun" that point to standIn(). It then adjusts the application font. Its comment gives two reasons the approach works: a substitute applies only when the face is missing, and a font takes the first of its families that exists. It then adds that listing the machine's fonts is unnecessary and slow. A few lines above, songTiInstalled calls QFontDatabase::hasFamily for "SimSun" and keeps the answer in a function-local static, so it runs once. Read together, the comment suggests the file avoids the font list while one of its helpers reads it. That probably invites someone to "fix" the helper or to doubt the comment.

I am only changing comments, not behaviour. I trim the UseChineseFonts comment to the claim that holds: substitution happens only where the face is missing. On songTiInstalled I note that it is asked once. I also note that the font list it reads is the same one the first drawn text would read anyway, so the query adds no real cost. The static caching stays as it is. Nothing else should need to change, and a test has nothing new to check.